Auto Test Folder and DNSBL Test Email sit disabled in the menu. They should work: rate a folder's emails on a background thread and show each verdict in the message list. Quitting while a test is still running must not tear down the store or filter under it.

ExitInstance currently shuts the modal dialogs, waits for the server thread with waitForThreadHandlingEvents, and destroys the main window and theDatabase only if that thread ended. Once the folder test runs on its own thread, it reads theDatabase and bayesFilter too. If the app exits mid-test, those objects could be destroyed while the thread still uses them. So the exit path has to stop the test and wait for it before anything is torn down.

I clear autoTestRunning so the thread breaks out after the row it is rating. Then, if autoTestThread exists, I wait on it with the same shellTimings.exitInstanceWait budget. If the wait fails, I set m_serverThreadEnded to false. That reuses the existing guard that skips destruction, rather than adding a second flag.

While I wait, events keep being handled. That matters because the thread only queues work to the list through handToList and never blocks on the interface thread, so it can always finish. Including AutoTest.h brings in the declarations. A test should check that clearing the flag stops the run and that the thread ends.